When a claim comes in while the robot is stopped, or after another program or the teach pendant has moved it to a different mode, the motion guard does not always treat the claim as made during a stop. A brief stop can end before the cycle's next look, and a foreign mode change can be hidden when the robot is switched for the claim anyway. Such claims must reliably close the guard.

Today the guard's table says a stop still under way at claim k is taken back only at the cycle's next look, through the worker's report or the robot itself. That leaves a gap. A stop that ends quickly can be over by that look. A mode change by another program is worse: when the worker takes k's switch it simply switches the robot, even if the mode was changed while it was still busy with an earlier call, so nothing ever reports it. The comment on `expect_mode_switch` only says the robot is not in the claimed mode yet, and is silent on who notices a robot taken away from the mode it was held in.

I want both sides to look before anything moves. At the claim, `perform_command_mode_switch` reads the robot, then the worker's held mode, and closes the guard itself if it finds the robot stopped or out of that mode. I keep waiting for the next look only for robots the worker holds in no mode. Before switching for a claim, the worker checks the robot against the mode it held it in. If that mode is gone, it reports a stop and leaves the robot where it is until a cycle has closed the guard. A release to IDLE still switches. While switching or running a MoveL, there is no held mode.

In this header only the comments change: the table rows and the `expect_mode_switch` note. Tests should cover a claim during a short stop that ends before the next look, and a foreign switch made before the worker takes the claim.